The grid's part-drawing helpers cannot make a window translucent today. The focus ring and similar popups need the layered-window calls, but some systems' user-interface library does not export them. Those calls should be made only where they exist, and the grid should still run, treating their absence as nothing to do.

The drawing unit only paints shapes such as the spin buttons and DrawSmallDownArrow. Nothing here touches layered windows. The grid's focus window needs UpdateLayeredWindow and SetLayeredWindowAttributes, and calling them unconditionally would fail where USER32.DLL lacks those exports. I'll add two thin wrappers that first check ModuleExports on USER32.DLL for each entry point. A missing export returns true, because there is nothing to do. Otherwise the wrapper returns the call's own result, which can be false when the desktop does not compose translucency. Keeping the wrappers beside the part-drawing code lets the focus window and other callers share them instead of repeating the check.

The header needs the Windows declarations for HWND and BLENDFUNCTION, and a comment saying what true and false mean. The test should build a topmost disabled focus popup, set WS_EX_LAYERED on it, and merge a round-rect mask into an alpha bitmap. It should then expect both wrappers to return exactly what DesktopComposes() reports, so an offscreen run that cannot compose still passes.